Text in the toolkit controls, such as the choice button's caption and current value, is only ever produced inside paint. Nothing outside the control can learn which strings it draws, in what font, or in what box. Tests and other tooling need that to check whether labels fit at each size class without having to render pixels.

Today ChoiceButton::paint works out the geometry inline: room, arrow, textWidth and captionHeight from the width, height and sizeClass. It then draws the caption with drawText and the value with drawFittedText at a 0.75 minimum scale, with the font chosen in place. None of that is reachable from outside. I will add a const textLines() that returns both lines as TextLine records: text, font, float box, minimum scale and justification. paint will then draw from that result, so the two cannot drift apart. I am doing the same for the other controls that share the TextFit header, so every control reports its text the same way.

paint still needs arrow and textHeight for the chevron, so textLines recomputes the shared values rather than paint passing them in. The caption stays on drawText with clipping and its dim colour. The value goes through drawLines in the text colour. A test should check that, for each sizeClass and width, the boxes match what paint draws. It should also cover a narrow width, where room is 0 and the text width becomes 0, and an empty combo, where the value is an empty string.